When several tests start at the same time, each launches its own Xvfb on a chosen display number. A test can see another test's X socket for that number, think its own server is ready, and then run against a display that is not its own. It should use the display only once its own server really holds it, so concurrent test runs do not interfere and fail at random.

Today KTWindowSystem starts Xvfb with a display number. It waits up to ten seconds until the socket /tmp/.X11-unix/X<number> exists or our process stops running, and it takes the display if the process is still running. When tests start together, another test's server can claim the same number first. Its socket then appears and our wait ends at once. Our own Xvfb has not yet failed on the taken number, so it still counts as running, and we set m_display to a display that belongs to someone else. The socket says nothing about which server owns it.

The lock file /tmp/.X<number>-lock does: it holds the owning server's PID. So I read that file, trim it, and compare it as a number with m_server.processId(). The display counts as ours only when the socket exists and the lock names our process. The existing exit path stays: if our server dies because the number is taken, the wait ends and state() != Running makes us fall back to the else branch. While the file is missing, or does not yet hold a PID we can parse, the check simply fails and we keep polling. A test should start several instances at once and check that each ends up with a distinct display whose lock PID matches its own server.